Loading settings opens the settings store a second time just to read the maximum pixel count, instead of reading it from the store that is already open. Separately, the undo file path is built from the temp folder in a way that depends on member declaration order, which could leave it without its folder. Both values should come out right every time.

Today ReadSettings opens the settings once, reads dithering and related values from that store, and then calls storedMaxPixels(), which calls openSettings() again and reads "Settings/MaxPixels" (minimum 1, default kDefaultMaxPixels) from a fresh handle. That is a redundant second open while the first is still alive, and it could read different state than the rest of the load. I want the read logic in one place, so I pull it into a small helper in the anonymous namespace that takes a StoredSettings reference. ReadSettings passes its own store, and storedMaxPixels() stays as a public entry point that dereferences a fresh openSettings() and calls the same helper, so its callers see no change in the default or clamp.

The constructor sets undoFilePath from tempFolder in the member initializer list. Members initialize in declaration order, not list order, so if undoFilePath is declared first it is built from a tempFolder that has not been constructed yet; I would need to check the header to know. Assigning both in the constructor body, tempFolder first, removes that dependency. A test should pin that undoFilePath starts with tempFolder and ends in "TMPUndo.bmp", and that ReadSettings yields the stored MaxPixels, or the default when it is missing or below 1.